Today a message counts as delivered as soon as the relay's send endpoint returns any 2xx, even if the body is empty, not JSON, cut off, or about some other message. That is what a captive portal or proxy sends back, so the message can be marked sent when it never reached the relay. A very long or endless answer is also read to the end. A send should count only when the relay says it took this message, or says it already holds the id. Anything else should stay sending and be posted again, so the peer gets it once.

Right now RelayApi::send posts through authorizedPost and takes response.success as delivery unless the body holds "ok": false. An empty 200, an HTML portal page, "{}" and a JSON array all fall through to a result with ok set and the envelope's messageId. The message is marked Sent even though nothing shows the relay stored it. The body is also read whole with no cap, so a server that announces a huge Content-Length and keeps writing never lets the send finish.

Retry decisions also sit in the wrong place. The Outbox guesses retryability in worthRetrying from the HTTP status and a list of local error words. It can't tell "the relay gave a 200 I can't read" apart from success, because that case never reaches it as a failure. The send code is the only place that knows whether the answer was missing, cut off, unreadable or a real refusal. So I'll add a retryable flag to RelaySendResult, set it in send, and have Outbox::onPosted check result.retryable in place of worthRetrying. That function goes away.

In send I'll build the request myself with relayRequest and set maxResponseBytes to a new kMaxSendAnswerBytes (64 KiB), because a real answer is a few dozen bytes. Then I'll go through authorized() rather than authorizedPost. Token failures are retryable except "no_identity", since a relay that can't be reached or refuses the login may work on a later try. A transport error, meaning no answer, a time-out, a cut-off read or one over the cap, is retryable unless the error is "insecure_endpoint". We don't know if the message was taken, and the relay keeps an id only once, so posting it again is harmless.

When there is a whole answer, I'll parse it myself. The first check is whether the relay says it already holds this id: a bare 409, or an error code such as duplicate, already_exists or already_queued, in any case. That settles the send as taken. It covers the case where an earlier post landed but its answer was lost, and it applies even with "ok": false inside a 200. On a 2xx, only a real boolean "ok": true counts as delivery. A "message_id" in the reply must either be missing or be a string equal to the envelope's id. A boolean false keeps the existing refusal path, including meansNoRoute mapping to kNeverOnline. Everything else becomes a retryable "send_invalid_reply(status)": "ok" given as text or a number, another message's id, non-object JSON, or an empty body. On non-2xx, 404 or a no-route code stays final. 5xx, 408 and 429 are retryable, and other 4xx are not, which matches what worthRetrying did before.

Edge cases to watch: stringField on a reply that isn't an object has to give an empty code. A 409 with some unrelated error code is not treated as "already held". The local errors that worthRetrying listed, such as encrypt_failed and bad_recipient_key, come from other paths and probably keep retryable at false by default. I should confirm that in sealEnvelope and its callers.

The test should drive one faulty first answer through the fake relay and then let it answer normally. For empty 200, non-JSON, cut-off JSON, array, "{}", ok as text or number, a wrong id, an endless body and a 503, the message should end Sent after two posts, with one envelope queued for Bob. For a 409 "duplicate" and an ok-false "already_exists", it should be Sent after one post with nothing queued. The fake server needs an endless-body fault that announces a gigabyte and is paced by the reader.